When the chosen range gives a surface too large to plot, the 3D window takes the result anyway and says nothing. The user should get a warning, the plot on screen should stay as it was, and whoever asked for the plot should learn that it failed.

Today RefreshPlot builds the surface with buildSurfacePlot and stores it straight into m_plot, then applies its chart settings to Pe3do1. The SurfacePlot it gets back carries a tooLarge count and a tooLargeText description, but nothing looks at them. So an oversized range quietly replaces a good plot, and the caller gets no signal. I'll build into a local SurfacePlot first. If tooLarge is above zero, I show the text as a warning through Global::dialogs(), return false, and leave m_plot and the chart untouched. Only a good plot is moved into m_plot and applied, and then I return true.

The subtle part is the parent of the message box. Before the window is shown, a box parented to the hidden dialog would belong to nothing on screen. So when the window is not yet visible I parent it to parentWidget(), the window that asked for the plot. RefreshPlot now returns bool, so its callers, such as cmdRefresh_Click and whatever opens the window, still need a look. They probably should not show an empty window after a refusal. Tests should pin down that the warning appears exactly once with the right parent before and after showing, and that the earlier plot survives.